The simulator's two speed-history replies always carry the full stored text, so there is no way to see how the application copes with replies that are shorter or longer than usual. I want to set each reply's data length from the command line.

Today the handler for MID_READ_SPEEDS_1 and MID_READ_SPEEDS_2 reads kSpeeds1Size or kSpeeds2Size bytes of text from the flash area and replies with exactly that. The reply length is fixed, so short or oversized replies cannot be produced. The Identity struct already holds the per-run quirks the receiver reports, such as claimed_track_points and corrupt_after_write. So the natural place is one more optional there: a pair of uint16_t lengths, one per reply. I use a pair rather than two separate optionals because both are given together as A,B. When it is unset, behaviour stays as it is.

In the receiver, the text gets resized to the chosen length. Cutting truncates it, and growing fills with '.', so the data stays printable text. The header needs <utility> for std::pair. The command line parses A,B strictly, with a comma, nothing trailing, and each value at most 4000, and it exits with code 2 otherwise. Zero is allowed and gives an empty reply. Tests should check truncation, padding with '.', the default path being untouched, and the bad-input cases.